The installer's main entry point wires everything through process-wide globals. It sets the program resources, registers the message strings into global tables and installs a global message-box hook, and it discards what the elevated-environment preparation changed. Tests cannot run two flows side by side or see their own setup. Each run's state should belong to that run and be handed down to the code that uses it.

Today main calls PrepareElevatedEnvironment and ignores its result. It hands the loaded resource module to SetProgramResources, calls AddInstallAppStrings to fill global string tables, and registers ShowInstallMessageBox through SetSetupMessageBox. All of that lives in process-wide state reached through TheSetupContext and similar accessors. Because InstallFlowSystem now owns a SetupContext, and InstallRun is built from it, main should fill that context instead. That means moving in the list of environment changes PrepareElevatedEnvironment now returns, moving in the resources, and setting MessageBox to a lambda that forwards to ShowInstallMessageBox with the context.

The lambda captures ctx by reference. That is fine because system outlives pages and app in main, and the system object can no longer be copied, so the reference stays valid. The SetupResources.h include goes away since the global setters are gone. The strings probably come from InstallAppStrings on demand now, so nothing needs registering here, but I still need to check every caller of the removed globals. Tests should pin down that the context carries the resources and the recorded environment changes. They should also check that a message from a routine reaches the context's box.